The gallery's product and picture screens no longer show what the controls can do. The product navigation bar has four short rows, so scrolling, group headers, empty groups, per-row fonts and a preselected row are never seen. No picture shows the login dialog as the account pages build it. The message box on the product screen cannot be checked as modal. It should stay non-modal by default so the looks behind it stay usable. Setting VENTARO_GALLERY_MESSAGE=1 should make it modal, dimming the screen and blocking input until the box is closed.

Today BuildProductScene puts a navigation bar of 300 by 180 in the card with one group, "我的游戏", and three games under it. That is far too little to overflow the bar, so nothing about scrolling, group styling or selection shows. The message box at the end is added to the scene and shown with ShowMessage, and nothing decides whether it is modal. BuildPictureScene lays out the page pictures but has no dialog in it, so the login dialog's proportions are never checked next to the art.

I want the product navigation bar to carry about twenty rows in a space that holds roughly six. That is the "我的游戏" group with sixteen titles, a "收藏" group that is still empty, "最近运行", and a plain "全部游戏" row. I pass the trailing flag on AddNode for the nodes that should read as groups, probably the group marker, and call SetNodeFonts with yahei14 and yahei12. My guess is that the first font is for group rows and the second for child rows. I open group 1000 with SetNodeOpen and call SelectNode(2) so a selected row is on screen from the start. The empty group is deliberate: it is the case most likely to draw wrongly, a group that can open and show nothing. Ids are handed out from 1 upward in the loop so that they stay apart from the group ids, which are 1000 and up.

For the message box, the message box control now has SetModal, and ShowMessage pushes the box onto the scene's modal stack when it is modal. In this gallery, though, a modal box would dim the product looks and swallow every click, so the screen would be useless for browsing. So I set modality explicitly rather than relying on any default. It is off unless the environment variable VENTARO_GALLERY_MESSAGE starts with '1', in which case it behaves as on a real page. I read it with std::getenv, which needs cstdlib included. The other gallery screen uses the same variable to open its own message box, so one switch means one thing across both screens. I call SetModal before ShowMessage because the modal push happens inside ShowMessage.

In the picture scene I add a 579 by 412 "OVWindow" dialog at x 1800, clear of the pictures to its left. Like the pages, it is neither movable nor resizable, and it is added to the window and shown. Inside it goes a banner from the kPictureDialogBanner resource, fitted to its image at y 50 so it sits under the title strip. Below that are two text edits using the titleedt font, the "自动登录" check box already checked, a "忘记密码?" label, and a "UserLoginBtn" button. The button is sized from ventaro_skin::kLoginButtonWidth and kLoginButtonHeight so its art shows pixel for pixel. Every creation is null-checked, as elsewhere, because a skin may lack a style. The banner resource id and those skin constants need to exist in the project, and that still needs a look.

What to check afterwards: by default the product screen shows the message box but the looks behind it are neither dimmed nor blocked. With the variable set to 1, input behind the box is refused until it is closed, and any way of closing it gives input back. The navigation bar should scroll by wheel and by its bar and start with row 2 selected. The empty group should expand without drawing stray rows. The login dialog should line up with its banner and plates at their exact sizes.